Upper-casing a record for search and counting its bytes are fused into one routine today. That makes it impossible to get just the upper-cased copy without also changing the byte-count tables, or to count bytes of text that is already upper-cased. Each step should be usable on its own. The output of appending a record to the search store must stay exactly as it is.

At present UpperCaseCounting writes each character of the record through SearchUpperChar into the caller's buffer. It then walks that buffer and increments the four PartByteCounts tables in four-byte strides: byte i goes to table 0, i+1 to table 1, and so on. Any tail bytes go into table 0. SearchStore::Append is the caller shown here, and it always does both steps. The coupling is the issue. A caller that only wants the upper-cased bytes, or one that holds upper-cased data and only wants counts, cannot reuse the helper. Splitting it into two functions is the plain answer. A flag on the existing function would keep the awkward name and still mix the two jobs.

I'll make UpperCaseInto do only the transform. CountBytes will take a raw pointer and size, not a string_view of the original record, so it can count any buffer. Its unrolled stride goes to tables 0 to 3 and its remainder to table 0 exactly as before, so TotalCounts gives the same totals. Append calls both in turn on the same upper region with record.size(), then writes the trailing newline, which is still left uncounted. The header declarations and comments have to change to match, and any other callers of the old name probably need updating. A test should check that the counts after Append are unchanged, including records whose length is not a multiple of four and the empty record.